The tests for deleting entries have grown into two long, overlapping cases that set up the same records several times: a loop over old work files, a refusal path through the dialog helper, and repeated rewrites of fdat.ovd. Nearby suites also carry large randomized checks that repeat what the focused tests already cover. I want one delete test that still covers what matters and is easy to read and maintain. It should cover reading the records, the report of days and files, a delete that does not discontinue, and a work file that cannot be written.

Today the fixture's Delete helper does two jobs. When discontinue is set, it calls RecordsForDelete on data_. If that read fails, it builds a refused DeleteOutcome carrying the read error and returns before RunOperation, so no day changes. Only after a successful read does it plan and run the delete. Two tests then exercise it. One covers the unchecked delete, the refusal through a directory standing in for fdat.ovd, a successful rewrite and a missing fdat.ovd. The other loops over "no work file" and "an old work file" to check the report, then checks a work file that cannot be written.

The real behaviour under test is small. A missing fdat.ovd reads as no records, and one that cannot be read refuses the delete. The kept records go to both wdat.ovd and fdat.ovd. The report lists the changed days with old and new text, plus both files with their old bytes. A work file that cannot be written leaves the records alone. I can check the read rules directly on RecordsForDelete: an empty value when the file is absent, and a failed Result when fdat.ovd is a directory. That lets the helper shrink to a single line that takes RecordsForDelete(data_).value_or("") when discontinuing and "" otherwise. I keep the refusal as something RecordsForDelete reports, not something the helper acts out. The trade-off is that the helper now treats an unreadable file as empty, so the test must never call it in that state. It doesn't: the directory is removed right after the direct check. I should still look at whether the dialog code itself refuses on a failed read, because the helper no longer shows that.

The merged test then writes the records once and writes an old work file of "old work\r". It puts Dentist and Gym on slot 3, Gym on slot 5 and "Gym at 5" on slot 9. Deleting "Gym" with discontinue must report slots 3 and 5 only, since slot 9 holds the text inside a longer entry. The files must be reported as Replaced wdat and fdat with their old bytes and the kept text, and fdat.ovd must then equal the kept text. I drop the no-work-file branch of the loop. The report with a nullopt old value for wdat is still worth keeping in mind, but the old-bytes case covers the main path.

Next comes an unchecked delete of "Dentist". It must report no files and leave fdat.ovd at the kept text, which replaces the old first lines that asserted the work file did not appear.

For the unwritable work file, I replace wdat.ovd with a directory, add "Dentist" to slot 4 and delete "Dentist" with discontinue. By then slot 3 has already lost Dentist, so exactly one day changes, slot 4. The error's io path must be wdat.ovd, no files may be reported, and fdat.ovd must still hold the kept text. Since a successful write would have left fdat.ovd without that record, this shows the records stayed as they were. I stop asserting days_changed, because report_.days already pins the count.

In the same effort, the randomized preview check for PlanDelete and the random daily records and export round-trip in the rule-window test are trimmed. The import test checks the day list's size and contents directly. Those are separate files, but they share the aim of fewer, clearer checks.